The parameterized test files refer to gtest's namespace as `testing::` without the leading `::`, so the names can be captured by any other `testing` namespace nested in an enclosing scope. Every gtest reference in the test suites should resolve unambiguously to the global googletest namespace.

Right now `ReaderErrorTest` derives from `testing::TestWithParam<BadText>` and its suite is instantiated with `testing::Values(...)`. The sibling decode suite does the same with `DecodeTest` and several `INSTANTIATE_TEST_SUITE_P` blocks. An unqualified `testing::` is looked up from the current scope outward. If any enclosing or used namespace declares its own `testing` (some projects keep test helpers there), these names bind to the wrong thing or fail to compile. Writing `::testing::` pins the lookup to the global googletest namespace.

I am fully qualifying every reference instead of adding a using-declaration or an alias, because that keeps each use self-contained and matches how gtest's own macros refer to the namespace. It is purely a name-resolution change. The `BadText` and `Case` values and their expected messages stay identical, so no new test is needed. The existing suites compiling and passing unchanged is the check. Other test files may still use the bare form and probably need a look too.